Some source files in the project do not follow the shared formatting style. There are over-long lines, hand-aligned comments, switch cases without indentation and constructor initializer lists all on one line. As a result, running the formatter on them produces noise, and reviews get cluttered with whitespace churn. The goal is to bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this test file, two spots depart from the formatter's layout. The first is the RunInfo check, where the EXPECT_TRUE and its streamed message sit on a single long line. The second is the loop in AMoveAfterTheZKeepsTheTaxFilesUntilTheyAreSent that compares each shown text against a concatenated Greek message. The formatter wants the `<<` continuation moved to its own indented line, and the string pieces after `+ serial +` aligned as a continuation. Other files need the same kind of pass: initializer lists broken one per line, case labels indented inside switch, trailing-comment alignment normalised, lambda arguments to waitFor split out, and a source file's own header moved to the top of the include block. Some lines also get joined back up where they now fit.

I am applying the formatter rather than hand-editing the lines, because any manual layout would just drift again on the next run. The string literals, including the Greek text and the "\r" separators, have to stay byte-identical. Only whitespace between the adjacent literals may change, so the concatenated value is the same. No new test is needed. The existing tests, such as TheEntriesWorkFromTheWindow and the tax-file test, should pass unchanged. Running the formatter in check mode afterwards should report nothing.